The intro scene's shader now expects dust-rotation uniforms. The benchmark tool doesn't set them, so its intro timing runs with different dust behaviour from the real demo. The benchmark should drive the dust the same way the live intro does, or its numbers aren't representative.

In benchIntro I bind the intro program, set the pass uniforms, and bind cubeTexture, then time the pass. The live AmbientIntroScene now calls a dust-turns helper inside its scene pass. It passes 1.0 and 0.02 times the time since the part began, computed from songPosition minus partStart. The benchmark skips that call. The dust uniforms probably fall back to defaults, so the shader may take a cheaper or different path than the demo. I'll include the same header and call setDustTurns on scene.programId right after the sampler setup. I'll use the same constants, with the bench's partTime standing in for elapsed part time.

I'd rather share the helper than duplicate uniform lookups in the bench, so the two callers can't drift apart. It's worth checking that partTime really means time since part start. I should also check whether the helper tolerates a missing uniform. A check should confirm that the bench run still prints a valid timing line and draw count.